Feeding the JSON parse helper deeply nested input from outside can end the thread that reads it, because the reader throws instead of reporting failure. Such input should simply count as unparseable, with the helper returning false, so that one bad document cannot take down its reader.

Right now CGlobalUtils::ParseJson returns false early in one case and otherwise hands the text to a classic Json::Reader, returning whatever reader.parse gives back. That assumes the reader always reports problems through its return value. It doesn't: when nesting goes past its stack limit it throws. ParseJson lets that escape, and if nothing higher up catches it, the thread reading outside input dies. Adding depth checks before parsing would duplicate the reader's own limit and drift from it. I'd rather wrap the parse call in a try, catch std::exception, and return false. That way the helper keeps the contract it already advertises. I also need to include <exception>.

Some callers may read value after a failure. With a throw partway through, value could be partly filled, so I should probably check those callers. A test should feed text nested past the limit and expect false with no throw. It should also confirm that ordinary valid and invalid JSON behave exactly as before.